Proxy lookup currently offers the user's Windows log-on to any PAC server that asks for one, including a server found by automatic discovery on the local network. The log-on should go only to a PAC file address the user set themselves.

In runLookUp, when WinHttpGetProxyForUrl fails with ERROR_WINHTTP_LOGIN_FAILURE, the code sets fAutoLogonIfChallenged on opts and tries again. It does this whatever way the PAC file was reached. When pac is empty, the script location probably comes from WPAD discovery. Any machine on the local network can answer that search, return a log-on challenge and receive the user's credentials on the retry. I want the retry only when the user named the PAC address, so I add !pac.empty() to the condition. I keep the single retry rather than turning on auto-logon from the start. That way no log-on is offered until a challenge comes back.

For WPAD, a challenged lookup now stays failed. I still need to check how the code after this handles ok being false. It probably falls back to a direct connection, and that should be acceptable. A test should pin down two cases. With a user-named PAC URL that answers with a log-on challenge, the second call is made with auto-logon set. With an empty pac, the challenge produces no second call.